The sound tests only ever write one kind of MP3: a variable-bit-rate stream that starts with the encoder's info frame. Real game files also come as constant-bit-rate MP3s and as VBR streams with no info frame, whose length can only be found by decoding to the end. MPEG files are now routed to their own decoder, so we need test files of all three kinds. Then a test can confirm that each one plays to its last sample, both when streamed as music and when loaded whole as an effect. Without this, a file that is cut short would go unnoticed.

Today `WriteTone` opens the path through libsndfile, writes a sine tone of the requested length, closes the file and reports success only if every frame was written. `FileKind` lets it choose WAV or MP3, but nothing else about the MP3. I'm extending the enum to `Mp3`, `Mp3WithoutInfo` and `Mp3Constant`, and the header comment explains each one. The sound code now sends anything that starts like an MPEG frame to an MPEG decoder. A decoder that trusts the first frame for the stream's length would stop early on a file that lacks it, and that is the case I most want covered.

Constant bit rate is easy to get. Right after a successful open, and before any samples go in, I ask libsndfile for `SF_BITRATE_MODE_CONSTANT` through `SFC_SET_BITRATE_MODE`. For the info-less file, I don't know of an encoder setting that leaves the tag out. So I write the normal VBR file and then strip its first frame afterwards, once `sf_close` has flushed it. The rest of the stream stays byte-for-byte what the encoder produced.

Stripping the frame means reading the whole file, checking that it starts with an MPEG-1 Layer III sync (0xFF, then a second byte that masks to 0xFA with the protection bit ignored), and looking up the bitrate and sample rate from small tables. Index values that are free or reserved map to zero and are rejected. The frame length is 144000 × kbps / rate plus the padding bit. I drop that frame only if it holds a "Xing" or "Info" tag and isn't the whole file. Then I rewrite the file with the remainder. Every failure returns false, so `WriteTone` fails too. That includes a header that doesn't parse, no tag, a file shorter than four bytes, or a write that doesn't flush. The test's `ASSERT_TRUE` then stops loudly instead of quietly testing an ordinary VBR file. A leading ID3 tag would also trip this check. I expect libsndfile not to write one, but that is worth confirming the first time it runs.

The test should write a two-second tone of each kind. It should play each file once streamed and once loaded, with looping off, and update until the channel stops or a cap is reached. Then it checks that the sounding duration in the capture is within 0.05 s of two seconds, labelled by file name and mode, so a truncated decode shows up clearly.